TDemeCollection keeps process-wide static tables: the list of demes with samples, the 1/C(k,2) table, FREQ-type and growth flags, and a step limit. Callers have to remember to rebuild them, and two collections cannot hold different values side by side. The wanted outcome is that each collection carries this state itself.

Right now the source file defines TDemeCollection::validDemes, numValidDemes and lastNumValidDemesIndex. setValidDemes fills them from a collection's demography by taking every deme whose sampleSize is not 0. The estimation path and readObservedSFS call it by hand, and the header says it is "rebuilt on the main thread only". invNChoose2 is static in the same way and is filled through a static calcInvNChoose2. Any caller that forgets the rebuild, or that works with two collections at once, reads stale data.

I'm removing the three definitions and setValidDemes. The header's statics go away as well, except the constexpr time unit and step limit. Where the code asks for the number of sampled demes, it now asks the demography (numSampledDemes). Callers in the estimate code, the settings code and the tests switch to the per-collection forms. Uses of the sampled-deme list inside this file's spectrum code probably need a look too. The TNode::numPop assignments are also dropped. A test should check that the per-deme output still depends on having exactly one sampled deme, and that the expected coalescence waits use coll.demography.invNChoose2.